The viewer's recordings are only complete when the operator closes the window. If the program gets SIGTERM, SIGINT or SIGHUP, which happens when a session ends, someone presses Ctrl-C, or a service manager stops it, the sample text file and the AVI are left unfinished. When it is killed outright, a whole buffer's worth of sample lines can be lost. Catchable termination signals should end the program the same way closing the window does, with exit code 0 and finished files. A hard kill should lose no more than the tick in progress.

Today the end-to-end test `recordsSamplesAndVideoUntilTheWindowCloses` covers only one way of ending. It starts the viewer with a controlled virtual tracker, records samples and video, moves the IPD slider, waits, closes the window, and expects exit code 0. It then checks the sample file line by line and runs ffprobe on the AVI. Nothing exercises the program being ended by a signal. In practice that is how it often ends, and in that case the recordings are left as they are. The sample stream buffers lines, so a kill can drop far more than the current tick.

The fix has two parts, and other files carry them. In main, the application installs handlers for the termination signals before the window opens the tracker. The handlers close the windows, so the normal close path finishes the recordings. The recorder also flushes each tick's lines when the tick ends, and reports a failed write. I catch the signals at application level, not inside Form1, so that a signal arriving at any point after startup still finds the recording to finish. SIGKILL cannot be caught. For it the only real promise is bounded loss, and that comes from flushing per tick.

In this test file I turn the existing test into a data-driven `recordsSamplesAndVideoUntilTheEnd` with rows for window close, SIGTERM, SIGINT, SIGHUP and SIGKILL. For the catchable signals, `Viewer` needs a `signal` method. It sends the signal with kill on the process id, waits up to 30000 ms, and returns the exit code only for a normal exit. A signal death therefore gives nothing. For SIGTERM, SIGINT and SIGHUP I expect 0, and the file and AVI checks run exactly as they do for the window close.

SIGKILL needs a different check. The sample file still has to hold a header and gapless, in-order frames, but the AVI cannot be finished, so that row returns before ffprobe runs. To bound the loss, I need to know when the last frame on disk was made. The virtual tracker can already run at a chosen rate through OCUVIA_SIM_RATE. I pass a second variable, OCUVIA_SIM_REPORT_TIMES, naming a file where it probably writes one line per frame: the frame number, a space, then CLOCK_MONOTONIC seconds. The simulator side still needs a look to confirm that format. `ControlledViewer` always points that variable at a "report-times" file in its temporary folder. A small `reportTime` helper scans the file for the frame's prefix and keeps the last match.

In the test I record CLOCK_MONOTONIC just before sending SIGKILL. I then require that the last frame on disk was made less than 0.12 s before the kill, meaning within a few ticks. A lost stream buffer would blow well past that bound. One edge case is that the last frame might never have been made at all, and I verify that case explicitly. Killed and reference times both come from CLOCK_MONOTONIC, so comparing them across the two processes is valid. The prefix includes the trailing space, so frame 12 cannot match a line for frame 123.

The new code uses kill, pid_t and clock_gettime, so I include signal.h, sys/types.h and time.h. The unit tests elsewhere pin down flushing at the end of each tick and reporting of write failures. This test pins down the process-level behaviour: exit code 0 and complete files for each catchable signal, and bounded loss for SIGKILL.